Every time a text field is set while parsing, the record's string is rebuilt from scratch and the old buffer is thrown away. When records are filled again and again this adds avoidable allocations. Setting a text field should reuse existing storage, with identical results.

Today setStringVar matches the field name through the ZELREPORT_SET_TEXT macro and does r.field = std::string(text). The fields are std::optional<std::string>, so this builds a temporary string and moves it in, freeing any buffer the field already held. If a Record is probably reused across many entries, each set costs an allocation even when the old capacity would fit. I want a small helper in an anonymous namespace that calls assign on the engaged string and only emplaces when the optional is empty. Writing it out explicitly, rather than relying on the optional's converting assignment, makes the in-place intent clear. The macro body then calls the helper, so every text field benefits at once.

The nomvar rule that turns any text containing ">" into ">>" runs before the store and stays the same. Tests should check that a field is set correctly when it is empty, and when it already holds a longer or shorter value, with no leftover characters. They should also cover nomvar still coming out as ">>".